On camera scans, a symbol whose quiet zone is cut short at the end of the scan line should still get a passing quiet-zone grade on that side. Today that allowance is judged against the image's edge in whole pixels. A line whose samples stop well inside the image therefore fails, even though the line can see no more margin. A margin that falls short of its zone by only a fraction of a pixel can also be judged wrongly. The allowance should depend only on where the line's own samples end, measured exactly, wherever the line lies in the image.

Today camera_edge_allowance takes the first and last bar sample positions and limits in whole pixels. It converts positions with image_pixels_before, which strips SCAN_GUARD_SAMPLES and divides by four. On the left it compares that pixel count with leftLimit. On the right it compares imageWidth - scanLeft minus the pixel count with rightLimit. Every caller divides its zone down to pixels to match (l / 64, nominal / 608, 19 * l6 / 768, the c128 rounding expression). That causes two faults. Both distance and limit are truncated, so the test drifts by up to a pixel in either direction. And the right side measures to the image edge, not to where this line's samples stop, so a line ending before the edge never earns the allowance.

I'll measure in the margins' own unit instead, sixteenths of a sample. The left distance runs from the start of the line's samples after the guard band to run_count at qmglobal_left. The right distance runs from run_count at the last bar to the end of sample_len minus the trailing guard, shifted by precision_bits. Then each caller passes its zone unscaled, and the signature drops firstBar, lastBar and the pixel limits. The one thing to check in each caller's conversion is that the factor of 64 is removed exactly: i25 becomes 19 * l6 / 12, c39 becomes 2 * nominal / 19, and ean8 becomes 31 * x2l / 10. In c128 I'd restate the zone directly as 10 * w / kModules. If the margin index lies outside run_count, I'll return INT64_MAX so that side cannot pass by accident. The sticky symbolCloseTo*ImageEdge flags keep their current role.

Tests should stop setting imageWidth and set sample_len instead. In the Code 39 test, the line should end about a pixel past the last bar. In the framework test, a right margin of 10 * kNarrow - 16 should be the line's last element, and simple_qz(2) should pass with the right-edge flag set.